Several test lines run well past the project's line-length limit, including the lambda in the front-end button-image test that turns a colour into four integers. They are hard to read and review in side-by-side diffs. Wrap them to fit the limit without changing what any test checks.

In the button-image test, the `face` lambda builds a `std::array<int, 4>` by casting each of the four floats in `r`. It does all of this in a single return line that is far longer than the rest of the file. The behaviour is fine; only the layout is the problem. I will break the initializer after the third cast and align the fourth with the first cast. The cast order and values stay as they are, so `blankFaces` and the comparisons against `kBlankButtonNormal` and `kBlankEntryNormal` keep the same meaning. A helper function or a loop-based conversion would also make the line shorter, but it would change how the test reads for no real gain.

The same limit is being applied to other test files. There I am wrapping a single-line for body into braces, splitting a chained writer call into two statements, breaking a long array initializer, and naming a `directory_iterator` so it can go into `std::distance`. One more spot in those files changes a little more: the opponent counts are looped as `double`. Every test has to pass unchanged, and that is the check.